Importing a damaged .ods spreadsheet can kill the whole program. On some broken content.xml styles, liborcus 0.17, built with its assertions kept, aborts the process. An import must never take the application down. Until we have our own .ods reader, refuse .ods files with a clear message telling the user what to do instead.

Right now workbookOf passes .ods bytes to readOrcusWorkbook with OrcusFormat::Ods, the same way it handles .xlsx. Fuzzing found damaged content.xml styles on which liborcus 0.17, in a build that keeps its assertions, ends the process. We can't catch that. An abort is not an exception, and the error string never gets filled in. Running the parse in a child process would work but is heavy. For now I'm refusing Ods in workbookOf: I set error to a Turkish message saying .ods sheets aren't read yet and suggesting saving as .xlsx or .csv in LibreOffice, and I return nullopt. Detection stays the same, so the file is still recognised as Ods.

The tests need updating. The case table should drop the .ods fixture. A new test should check that detectStatementFormat still reports Ods, that no lines come back, and that the error contains the ".xlsx ya da .csv olarak kaydedip" hint. The LibreOffice round-trip part of the xlsx test goes away, and the fuzz harness comment changes to say .ods is refused.